Saving a file atomically can report success after a write that did not fully reach the disk. When the disk is full, the data may never land, yet the old file is replaced. A failed write should cancel the save and leave the original file as it was.

WriteFileAtomically opens a QSaveFile in buffered write mode, compares the count returned by write with data.size(), and then commits. With buffering, write can report the full count while the data is still sitting in the buffer. A short write caused by a full disk then only happens when the buffer is flushed, and the commit path may not notice that failure. Even after a clean flush, the bytes may not be on disk yet when the rename replaces the old file.

I'll open the file Unbuffered so that write hits the file descriptor directly and a short write shows up in its return value. I'll also check file.error() and call ::fsync on file.handle(), which needs unistd.h. If any of these fail, cancelWriting discards the temporary file. A test should fill a nearly full filesystem and expect false with the original file unchanged, though that is probably hard to set up.